When a cut or split job fails partway, for example on a full disk or a folder that refuses writes, its output files stay behind. That can be a truncated file, or a split's completed first part whose second part never got written. These look like finished cuts but are not. A failed job should leave none of the files it created. If a file cannot be removed, the failure message should say so. A file that already existed at that name before the job must never be deleted. Cancelled and successful jobs keep their files as before.

Today CopyJob opens each output through openOutput_(1) or openOutput_(2) and forgets about it. finish() records the outcome and closes the output, and a close error turns the job into a failure. On failure nothing is cleaned up, so a half-written first part or a complete first part of a failed split stays on disk. OriginalJob has the same gap: beginPart hands the path to remux_ and keeps no record of it. The fix belongs in the shared job base. It gets two helpers: ownOutput, which records a file the job just created, and removeOwnOutputs, which deletes every recorded file when the job ends failed. Each record keeps the path together with the device and inode captured at creation. A removal then only happens while the same file is still at that name, so something put there later by someone else is left alone. Files that resist removal are added to the failure text.

In CopyJob I wrap each openOutput_ call with ownOutput, which assumes openOutput_ returns the path it opened. The removal goes at the very end of finish(), after the close attempt, because a close error can itself turn the outcome into Failed. Cancellation must not trigger removal, so the check is on outcome_.kind alone. Tests should cover several things. A failed cut leaves no file, across each container family. A failed split also removes its completed first file, but not a file that was already at the second name. And a read-only folder makes the message say that part_1 could not be removed.